MGF files exported for molecular networking give each ion's adduct in an "ION" field. Today that field is not read as an adduct, so it never becomes the MSP Precursor_type. It should count as one of the adduct keys, and a bare value such as "M-H" should come out in adduct notation as "[M-H]-". Acceptance is also too loose. A record with an empty PEPMASS, or with a name that is only a blank, can still pass as fit for a library. It should not.

Today translateRecord maps three adduct keys onto Precursor_type: ADDUCT, PRECURSORTYPE and PRECURSOR_TYPE. When several are present, the greatest key in byte order wins, because the renaming walk visits keys in that order. ION is not in the key table, so its value goes to the comments unchanged. The acceptance test also treats the case of NAME "Caffeine", MSLEVEL "0" and an empty PEPMASS as accepted. That means an empty precursor m/z satisfies the check, which a library record cannot use.

I will add ION to the key rename table with the PrecursorType rule. Byte order then puts it between PRECURSORTYPE and ADDUCT, so PRECURSOR_TYPE still beats everything and ION beats ADDUCT. The PrecursorType rule has to do more than shorten "]1+" to "]+". It also has to write a bare "M-H" in bracket form as "[M-H]-", otherwise ION values arrive in a form nobody expects. I keep ION in the ranking rather than giving it a special priority, because the table's ordering rule already settles shared targets and I don't want a second mechanism. The README key table and the report's precursor_type_from note should name ION too.

For acceptance, PrecursorMZ must be a number and the name must not be blank. The old empty-PEPMASS case becomes PEPMASS "1" with MSLEVEL "0", which is still accepted, so Spectrum_type stays satisfied by a level of 0. The tests need to pin down several things. ION must appear in every-row coverage. With all four adduct keys present, PRECURSOR_TYPE must still win. ION "M-H" must beat ADDUCT "[M+H]+" and come out as "[M-H]-". MSLEVEL "2" with an empty PEPMASS must be rejected, and a NAME of " " must be rejected.